The process helpers can start a program and wait for its exit status, but nothing returns what the program prints. Callers that need a tool's standard output, such as a version string or a query result, have no clean way to get it, and a shell would bring quoting trouble. I want a way to run a command given as an argument list and get its standard output back as text. It should give nothing when the program cannot be started or does not exit normally with status 0. Error output should not show up in the result or on the console.

Today `run_and_wait` spawns the argument vector with posix_spawn, waits with waitpid, and returns WEXITSTATUS, or -1 when the child did not exit normally. Standard output goes wherever the parent's goes. I want a sibling that keeps the same spawn-based style and takes the same `std::vector<std::string>`, so arguments never pass through a shell. That rules out popen. I also leave `run_and_wait` as it is and add a new function that returns `std::optional<std::string>`.

The mechanics are a pipe made with pipe2 and O_CLOEXEC, so the child does not inherit the read end and no other spawned process keeps the write end open. A spawn file action dup2s the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the target, so stdout survives the exec. A second file action opens /dev/null onto stderr. I pick posix_spawnp when argv[0] has no slash and posix_spawn otherwise.

The parent must close its own write end right after spawning. Otherwise read never sees EOF. Small RAII holders for the descriptors and the file actions keep every early return free of leaks. I read until EOF before calling waitpid, so a child writing more than the pipe holds cannot block. Both the read loop and waitpid retry on EINTR. An empty argv or an empty argv[0] returns nullopt at once. A failed spawn or a nonzero exit also returns nullopt, and so does a program that is not found, whether the spawn call reports it or the child exits with a failure status.

The header needs the declaration and `<optional>`. pipe2 is probably not available everywhere, which needs a check for the targets we build. Tests should show that stdout is captured exactly and that stderr text is left out. They should also show nullopt for a nonzero exit and for a missing program, and full capture of output larger than one pipe buffer.